The engine launcher always uses the fixed SERVER_PORT. It uses it for the health URL, the connect probe, the owner lookup, the PORT handed to the child, and the log and error texts. Tests can already shorten the waits, point /proc elsewhere and refuse pidfd_open through the tuning seam, but they cannot move the engine to another port. A test run therefore collides with a real engine on the shared port, or with another test, on the same machine. Tests need to be able to choose the engine port, and every place that names the port must follow that choice. Production behaviour stays unchanged.

Right now the port is hard-wired in several places. host_of builds port_owners::Host with .port = SERVER_PORT. port_held connects to SERVER_PORT. base_url formats SERVER_PORT into the URL. start() hands the child PORT = SERVER_PORT. The log line in stop() and the two failure messages in start() also print SERVER_PORT. Everything else a test might want to vary already goes through Tuning: health_wait, port_free_pass, proc_root and pidfd_open_error. The port is the odd one out. A test cannot run the launcher against a throwaway port without fighting whatever already listens on the real one.

The natural fix is to put the port into Tuning, defaulting to SERVER_PORT. Then production, which never calls set_tuning, keeps its current behaviour. I could instead add a separate setter or thread a port argument through start and stop. But Tuning is already the single seam, guarded by TUNING_MUTEX, and host_of already derives a Host from it. Keeping the port there means one snapshot describes the whole environment. The header comment on Tuning should say that the port governs every address, text and setting that names the engine port. The comment on base_url should note that its example address uses the port of the test seam, while the function follows the seam.

Consistency inside a single start() matters. start already takes a snapshot called timing and calls host_of(timing). So the PORT environment variable and the "held by another process" and "Another process answered" messages should read timing.port, not re-read tuning(). Otherwise a concurrent set_tuning could make them disagree within one call. Helpers like port_held, base_url and stop's log line call tuning() fresh, as host() already does, so they track whatever is current. In a test that sets tuning once up front, these all agree.

Nothing should keep referring to SERVER_PORT except the default itself. I will check the rest of the project for other direct uses, such as the port_owners helpers, other callers of SERVER_PORT, or a second base_url-style formatter. Those would need the same treatment. The header's Tuning gets the new field with an explicit std::uint16_t type, which matches what std::to_string and connect_loopback will receive.

A test should set a non-default port and start a bundle. It should then check that the child sees that PORT and that the health check succeeds through base_url on that port. A second test should occupy the chosen port with a plain listener that won't stop. It should check that start fails and that the message names the chosen port rather than the default. It would also be worth confirming that stop() only posts /api/shutdown to the tuned port, and that port_held reports a listener on the tuned port while ignoring one on the default port.